The command-line tool can destroy the very file it is reading. If the envelope output, the keys output or the document path given to autokey or export names the input file, whether directly or through a link or hard link, the run overwrites its own source. The same happens when convert's output names the recording. A second problem is that autokey with --vok writes the converted copy as NAME-vokra.wav beside the document and overwrites whatever file already has that name, even one this run never made. The tool should refuse to replace its input, leave unrelated files alone, and say clearly what it did.

RunAutoKey, RunExport and RunConvert never compare their outputs with the input. Convert writes its output path without asking whether that path is the recording. Autokey and export can take outputPath, envPath and vokPath, and any of them may point at o.input. The worst case is a link or a hard link, where the text of the two paths differs but the file on disk is the same. A plain string comparison would miss that, so I'll use an identity check, IsSameFile, which probably compares the files on disk and not the names. I'll put the check in a small helper that walks all three output fields, skips the empty ones, and refuses with a message naming the offending path. Autokey and export call it before they touch the document. Convert gets its own check with its own wording about the recording, placed after RefuseNonSound and before any import work.

LoadAnySound's converted-copy path has the second problem. Today it builds FolderOf(vokPath)/NAME-vokra.wav and calls WriteWaveFile on it without looking at what is already there. That file could be the copy from another take, or something unrelated. I'll serialize the samples once with MakeWaveBytes. Then I'll ask a helper, FreeCopyPath, for a usable name. The intent is that it returns the wanted name when that name is free, or when it already holds exactly these bytes, in which case it sets reuse. Otherwise it returns the next free numbered name, NAME-vokra-2.wav, -3 and so on. I still need to check that its contract really matches this. If every candidate is taken, it returns nothing and the run fails with a message naming the wanted path.

When reuse is set I skip the write entirely, so an identical copy is kept untouched. When writing, I'll use WriteFileAtomically on the bytes I already hold. A failed or interrupted write then cannot leave a half-written WAVE under a name that a later run might take for a reusable copy. The existing "converted ... to" line still goes to err. After it I add one of two notes: that the wanted name held another file and the document uses a different one, or that the existing copy was kept.

I considered simply refusing when NAME-vokra.wav already exists. That breaks the common case of re-running autokey on the same recording, where the earlier copy should just be reused. Numbered names plus the byte comparison keep re-runs quiet and stable.

The help text for autokey has to say that the copy may get a numbered name. The sentence describing the --vok copy gets that addition.

Tests should cover these cases. Autokey and export with each of --env, --vok and the output path equal to the input, and again through a hard link or symlink; the input must stay byte-identical and the exit code must be kCliFileError. Convert with its output equal to the recording. A pre-existing unrelated NAME-vokra.wav must be left untouched, with the copy going to NAME-vokra-2.wav and the document pointing there. A second identical run must reuse the copy and print the "kept" note. Finally, the case where every candidate name is taken should fail with the error message.